When I pick a colour by clicking on a thin plotted line, the sampled colour is a washed-out blend of the line and the white paper, not the line's actual ink. Picking should return the line's true core colour, so that later matching of that colour finds the line.

Right now the only sampler near the click is averageColour, which averages the 3 x 3 pixels around (x, y). On a one- or two-pixel line, most of those pixels are anti-aliased edges or paper, so the average moves towards white. Any ΔE-based matching then fails against the real stroke. Averaging a wider area would only make this worse. So instead I look at a 5 x 5 neighbourhood clamped to the image bounds, convert each pixel and the paper colour to Lab, and keep the pixel with the largest deltaE from the paper. That is the most saturated or darkest part of the stroke. The paper colour is a parameter that defaults to white, so a tinted background can be passed in.

A few details. I start best at the paper colour and far at -1, so even an all-paper patch returns a real pixel. A tie keeps the first pixel found, because the comparison is strictly greater. I rebuild the result with qRgb so alpha is dropped. averageColour stays as it is for anything that still wants smoothing; which callers should switch to the new picker still needs a look. Tests should pin down three cases: a one-pixel red line on white, picked from an adjacent pixel, returns pure red; clicks at image corners don't read out of bounds; and a non-white paper argument is respected.